The benchmark's case selection ("1x" or "10x" given as arguments) works, but its condition mixes && and || without parentheses. That makes it hard to read and probably draws a compiler warning. Selecting cases should be obviously correct and build without warnings.

Today `ok` is built from two groups, one per case. In each group `!only.isEmpty() && !only.contains(...)` is or-ed with a call to `scrollWhileCoversLoad`. Because && binds tighter than ||, this already means "skip this case when a filter is given and doesn't name it, otherwise run it". The behaviour is right, but a reader has to recall precedence to trust it, and compilers flag && inside || without parentheses.

I could just add parentheses. I'd rather add a small local lambda, `wanted`, that returns true when `only` is empty or contains the name. Then each case reads as "not wanted, or the run succeeds". The edge cases stay as they are. No arguments runs both cases. An unknown argument runs neither, and `ok` stays true. A failing 1x still short-circuits the 10x run. Nothing else needs to change. A check should cover running with no arguments, with "1x", and with "10x".